The Windows-1252 conversion routines sit in the platform layer, under the platform namespace. Yet they are plain text handling, and code outside the platform layer (option parsing, the plan runner, the report, tests) uses them too. They belong with the project's text code, so that callers outside platform do not have to reach into the platform layer just to convert between UTF-8 and Windows-1252.

This file is a POSIX platform source inside namespace platform. Its ToCp1252 helper converts text from the locale's codeset into UTF-8 through iconv and then into Windows-1252 with Utf8ToCp1252. It falls back to the same call when the codeset is null, is "UTF-8", or iconv_open fails. Today that call resolves unqualified because the converter lives in namespace platform too, declared in platform/encoding.h. Once the conversion functions move to text/cp1252.h under namespace mp3tidy, the unqualified name no longer resolves here, so each of the three calls needs the mp3tidy:: qualifier. The include changes to the new header.

I qualify the calls rather than add a using-declaration. That keeps it obvious at each call site that the conversion is no longer a platform function, and it matches how the other platform sources are being updated. The behaviour should stay identical. A test of the long-date text, or any locale conversion, should still produce the same Windows-1252 output for both the UTF-8 path and the iconv path.